The process watch misses churn when one process starts and another ends between two polls. The process count stays the same, so the table is never rebuilt. With "Auto Set Affinity" on, a favorite launched this way (for example, a launcher that starts the game and then exits) never gets its affinity. The watch should notice any change in which processes are running, not only a change in how many are running.

Right now Timer1_Timer enumerates the process ids, takes CountProcessIds, and arms the one-shot Timer2 only when that count differs from LastProcessCount. A start paired with an end in the same tick leaves the count unchanged, so Timer2 never fires. The table stays stale and the favorite is never set. The existing test even pins that behaviour down as expected. Comparing counts is simply too coarse. The set of ids is what tells these cases apart.

So on each tick I'll collect the ids from m_table.ProcessIds(), keep only the positive ones, and sort them so enumeration order doesn't matter. Then I compare against the previous tick's list. Timer2 is armed when either the count or the id set differs. LastProcessCount is still updated as before, so it equals the count after such a swap. I'll keep two member vectors and swap them when the lists differ, so capacity is reused and a steady tick doesn't allocate. The class comment and the header also need updating. The test should check that a launcher ending while the game starts leaves the count equal, still sets the game's thread masks and row, and that a quiet machine triggers no further refreshes.